The cutting of overlong popup texts happens in the wrong place. The text normalisation step (line breaks and trimming) also cuts long texts with an ellipsis, so every consumer of the normalised text, not only the on-screen box, gets a shortened copy. Meanwhile, a message box opened directly, without the popup layer, is never cut and can still freeze the program on megabytes of text. Only the displayed box text should be cut, on every path that shows a box.

Today `NormalisePopupText` converts "<br>", the backslash-n pair and carriage-return combinations to one line feed, trims the ends, and then applies `kElided` with `kPopupTextLimit`. `ShowMessageBox` passes its text to `box.setText` unchanged. So the cut depends on the caller having normalised first. Anything that calls `ShowMessageBox` directly can still hand a huge string to the layout. Anything that wants the normalised but complete text, probably a presenter hook or a record of what was shown, gets a truncated string instead. The freeze is a layout cost of the real QMessageBox, so the cut belongs in `ShowMessageBox`, just before `setText`. `NormalisePopupText` should go back to only normalising and trimming. I'll update both header comments to match.

This moves the test. The `PopupMessagesTest` fixture records what its fake presenter receives, and that text will no longer be cut, so the old three-call fixture test would fail. The new test calls `ShowMessageBox` itself on a 5 MiB text prefixed with "curl:message=". It uses `ModalCloser<QMessageBox>` to read `box.text()` and dismiss the modal, and asserts the box was actually seen. It then checks that the text starts with the prefix, ends with '…' and is at most 2000 characters long. The type passed in should not matter, since the cut happens before the icon switch. The line-break test for `NormalisePopupText` should still pass unchanged.